The simulated camera behaves like a webcam in every way except when it is asked for MJPG. Its stream still hands out only decoded BGR pictures, both to the frame tap and to readers. Code paths that consume the camera's own compressed bytes therefore cannot be exercised or tested without real hardware. These are the lending of raw frames, the decoding of them, and the counting of frames that could not be used. An MJPG stream should carry real JPEG pictures of the pattern through the capture thread, as a real webcam's stream does. The tap and raw readers should get those bytes, and ordinary frame takers should still get the picture.

Right now the capture thread loops on `FSource.Grab`, keeps each frame and its stamp in a `Grabbed` in the `FNewest` mailbox, and offers the tap a `RawFrame` built by `TapFrameOf`. That function always describes 8-bit BGR rows. The only way to read the newest frame is `Take`, which swaps the caller's `cv::Mat` with the one in the mailbox. Nothing carries the bytes the camera sent, so a source that sends JPEG has nowhere to put them. Nothing lets a reader see the frame in its captured form either.

I'll have the source report its JPEG bytes after each successful grab through a new virtual on `IFrameSource`, `GrabbedJpeg`. It returns null by default, so existing sources don't change. The bytes go into `Grabbed` as a shared pointer to a const vector. That fits because the simulated stream caches each distinct encoded picture and hands the same buffer out again. Sharing it means no copy on each frame and no lifetime trouble as the buffer rotates through the mailbox. The pointer has to be reset at the start of every pass, next to the stamp. Otherwise a failed grab, or a source that stops sending JPEG, would leave stale bytes on a recycled buffer. I only ask for the bytes when the grab succeeded. `TapFrameOf` then takes an optional JPEG pointer: if it is set, the frame is described as `Mjpg` with the frame's size and the byte count, otherwise as BGR rows as before. The tap is still offered frames only when the decoded image is `CV_8UC3`, so the MJPG stream keeps filling the `cv::Mat` alongside the bytes.

For readers I'll add `TakeRaw(IRawFrameReader&, bool& unread)`. I won't reuse `Take`'s exchange with a caller buffer, because the reader needs to look at the frame and not own it. The thread keeps a member `FLent` as the reader's slot and swaps the newest entry into it. What the reader was lent then stays valid until its next call, and the previous lent buffer goes back into rotation. A closed mailbox means `Ended`, and an empty one means `NoNewFrame`. If the frame is neither BGR nor backed by JPEG, I return `NoNewFrame` quietly. If the reader rejects the frame, I also return `NoNewFrame` but set `unread`, so the stream can count it as damaged. `Take` now has to initialise the new member too.

Elsewhere, the simulated `Stream` remembers whether the configured format is JPEG. It encodes and caches pictures keyed by blur radius and frame number mod 256, clearing the cache once it holds 1024 pictures, and it exposes `LendsRawFrames`, `TakeRawFrame` and `DamagedFrames`. Test support needs a way to match a decoded JPEG against the pattern, because compression makes an exact match with the BGR pattern fail.

Tests should check these things. For an MJPG stream, the tap and `TakeRaw` receive `Mjpg` frames of the right size whose bytes decode to the pattern. A non-MJPG stream still gives BGR rows. A reader that refuses a frame gets `NoNewFrame` and the damaged count goes up. After the stream ends, `TakeRaw` reports `Ended`.